A patch folder copied from a medium or another installation can arrive with a status of "3". The patcher then applies its sets without proving them genuine in that run. Local sets should always be checked first. The run-scenario tests need to cover this, so the helpers they share with the kill-loop tests should live in one place.

In local mode, the dialog's patch loop goes straight to WriteStatus("3") and DoPatching when the status reads "3". The check in m_inet.GetPatches only runs for an empty status or "1". I'll record whether GetPatches ran in this pass. When it hasn't and the installation is in local mode, I'll call it before applying and request quit if it fails. Tests need to pin down several cases: a set staged with a stale "3", a partial set, and tampered files. Each case must end without applying anything or must reach the target cleanly. Running these table cases in parallel means each one needs its own installation and server.

This kill-loop test file keeps a private BackupDifferences, which compares each backed-up set file with the real one and can excuse one partially copied set. The new scenarios probably want that same comparison. Rather than copy it, I'm taking it out of here so it can sit with the other installation helpers. That means checking that the kill-loop callers still find it through the support header, with the same missing/damaged wording and the same handling of a_nPartialSet.